Every fact of the game's narration today goes to a single listener, and that listener hears the human's story. The computer seats have no record of what they themselves were shown. Each seat should be told only what it could legitimately see. A computer learns its own six cards and its keep card. The others learn only that a keep card lies face down. Each seat's knowledge can then be built from its own facts and not from the whole table.

Right now the fact header describes RowShown as the human's six after the deal plus each computer's row once the human has kept. KeepSetAside carries kind -1 for a computer, and the game's Tell takes no audience, so a computer's own keep kind is never told anywhere. I want every fact to say which seats hear it. A small bitmask type fits that: one bit per seat, with kEveryone at 0xF and helpers SeatAlone, AllBut and Hears. I prefer this to separate per-seat fact types because most facts stay broadcast, and Tell can default the audience to everyone. The bitmask also lets a listener filter cheaply.

I need to rewrite the RowShown and KeepSetAside comments so they match the new telling. A computer's deal goes to that seat alone, and each row goes to the others after the human keeps. A keep goes with its kind to its owner and with -1 to the rest. The human's keep goes to the human only. The game will send each told fact into per-seat tables. GameEvents gets a Hear that by default forwards only what seat 0 hears, so existing listeners are unchanged.

Tests should check the Hears/AllBut bits for each seat. They should also check that a computer's table sees its own keep kind while seat 0 still sees -1.